Page objects currently depend on process-wide hooks: a global "quiet" rule, a global show-effect hook, and effect installation done when the page list is constructed. Page changes also reach objects through string-coded notifications such as OM_PAGEEXIT, OM_PAGEENTER and OM_PAGESHOWN with "0" data. This makes the page list hard to test in isolation, and two lists cannot coexist. The page list should be able to hand its pages the player their objects answer to. It should also own how page transitions and object show effects pause and reach plug-in effects, with no globals involved.

Today the TFOPageList constructor calls InstallObjectShowEffects, which installs process-wide state. ShowPage then talks to objects through SendNotification with message codes and string payloads: OM_PAGEEXIT on the old background, OM_PAGEENTER on the new one, and OM_PAGESHOWN with "0". PlayTransition is called without any environment, so it must get its pause and plug-in behaviour from somewhere global. Objects decide "quiet" through a global rule. The object tests show the direction already: objects now have typed hooks such as OnPageExit, OnPageEnter and OnPageShown(bool, QRect), and a background takes a Stage via SetStage. The string rectangle helpers and the RunActionEvent machinery are going away.

I want the list to carry a Stage pointer, defaulting to nullptr, and to own a TransitionEnv by value. Every background must receive both. I'll add a private Attach(page) that sets the stage and the transitions pointer, and call it from Load and InsertPage right after construction. SetStage has to reach pages that already exist, so it loops over pages_. Setting the stage only at show time would miss objects that run actions before their page is first shown. Keeping transitions_ as a member rather than a shared global fits, since backgrounds hold a pointer that lives as long as the list. ShowPage passes transitions_ to PlayTransition and uses NotifyPageExit and Notify with lambdas calling the typed hooks: OnPageEnter, and OnPageShown(false, QRect()) in place of the old "0". The header comment should describe those hooks instead of OM_ codes. I need a forward declaration of Stage and an include of transition_player.h for TransitionEnv.

Edge cases: SetStage(nullptr) has to clear the stage on every page, and pages inserted later must pick up the current stage. A test should build a list with a fake stage, load and insert pages, and check that each background reports that stage and that a later SetStage reaches them all. It should also check that probe objects see exit, enter, then shown, in that order, across a ShowPage.